In both document windows (the ordinary documents and the receipts archive), pressing Tab does not move through the fields in the order the operator works in. Tab should follow the same path Enter already takes: the issuer panel, the client panel, the document panel, then the rows of the page on screen, the advance payments, the tax, the calculate button and the paid flag. On the second or third page, the rows should come right after the flag. Both windows must behave the same, since operators switch between them and rely on the keyboard.

The shared `DocumentWindow` constructor currently runs `applicaStile`, `dichiaraArchivio`, `collegaCampi`, `collegaImporti`, `collegaComandi` and so on, but nothing in it sets a Tab order. So Tab probably follows whatever order the widgets were created or laid out in. That order does not match the Enter chain the `EnterChain` test already pins down. Both the documents window and `frmRicevute` derive from `DocumentWindow`, so one fix in the base class reaches both. That is better than setting the order in each window's own form or subclass, where the two could drift apart.

My plan is one explicit chain built in the base class, right after the fields are wired up. It lists the issuer, client and document fields, then the first ten rows as `txtDesc`/`txtPrezzo` pairs, then `txtAcconti`, `txtTassa`, `cmdCalcola` and `chkSaldata`, then rows 10 to 29. I chain it with `setTabOrder`. There is one ordering rather than one per page because Qt's focus chain skips hidden widgets. With the second or third page shown, the first page's rows drop out and the visible rows follow the flag, which is what the operator should see. The page arrows and the command buttons other than `cmdCalcola` are not in the list. I still need to check that they don't steal Tab stops. I also want to settle the first and last page arrows. Right now `imgIndietro_A` and `imgAvanti_C` are disabled. The intent is that they stay in view and enabled like the others, just leading nowhere, with only their cursor unset. `PagesAndToday` then needs updating: instead of expecting them disabled, it should click them and check that the page and the focus stay put.

The receipts window needs its own check that its three panels, `panDitta`, `panCliente` and `panNumRicevuta`, are its own children and hold the fields the chain expects. If they weren't, the order could still come out wrong there even with the shared chain.

The test should drive real key presses rather than read the chain. For each of the two windows, shown and activated, and for each of the three pages (reached by clicking `imgAvanti_A` and then `imgAvanti_B`), it clicks into `txtDitta`. It then presses Tab until focus comes back there, with a cap of 100 presses so a broken chain can't loop forever, and records each focused widget's object name. For page one the expected list is the panel fields, the first ten rows, then the totals. For pages two and three it is the panel fields, the totals, then that page's ten rows. A `SCOPED_TRACE` naming the window and page keeps failures readable. The test file will need the receipts window's header to reach `frmRicevute`.